An offline render of an arrangement does not reliably follow a section whose stored desk puts channels 1-16 on tape, or takes them off. The render should play each section with that section's own tape routing, whichever way the live desk stands and on any number of threads, and leave the desk as it found it. Returns' names and pans must survive too. A stepped automation lane on a hosted plug-in should also land on the same block as an engine parameter's step, on every kind of strip. The thread-count test should show that channels in the last eight really play.

Today setChannelToTape is the only way into or out of channel tape mode, and it is a message-thread command. It sets the returns' pans through setValueNotifyingHost, renames the returns with " [Tape]", saves preTapeName and preTapePan, raises the channel count to 32, pushes diagnostics and rolls a tape unit. None of that belongs on a render's thread in the middle of a block. So a section whose consoleXml differs from the live desk only in tape routing probably renders with the wrong routing, or cannot be applied cleanly at the divider. The header is getting switchTapeModeForRender for this, backed by putChannelsOnTape and takeChannelsOffTape, with pans going through the block's own queue. That lets the render change only what affects the sound. My job in this file is to pin that behaviour down.

I am building a session helper with tones on channels 1-4 and a linked pair. It pans channel 1 and return 17 apart and pulls the return faders down to -12 so the two routings clearly sound different. It can be cut at 1 s into an on-tape section and an off section, in either order, or left uncut. Rendering each desk alone gives me references, and I check they differ by more than 3 dB at 1500 ms so the test cannot pass vacuously. The sectioned render must then match the first desk alone byte for byte up to sample 48128. With 512-sample blocks, 1 s falls inside the block that starts at 47616, so the divider's block is the last one of the first section. After the divider I only ask for levels within 0.05 dB from 1100 ms on, because in the sectioned render the tape has been running since the start rather than starting fresh.

The render must not leave traces. I capture a desk description that covers the console text, enabledChannels, the names and raw pans of returns 17-20, preTapePan and lastRoutingMode. It must be the same before and after the render. I also require identical bytes whether the live desk is on tape or off, and on 1 or 4 threads, since the live state should not leak into the sections.

The plug-in step test needs a stepped lane, so RampLane gains a stepped flag that writes stepMode 1. The header drops the `automated` argument from runInsertSlot and runInsertSlots. That suggests channel inserts had their automation applied along a separate path, and their step timing may not match other strips. So I test a gain plug-in on a channel insert, a bus insert, an aux return and the master. Each one is compared against a lane held at 0.25. The first differing sample must be 48128 on 1 and 4 threads, the same block rule an engine parameter follows.

For the existing thread-count test, the session engine probably starts with fewer than 32 channels enabled, so the last eight channels may never play. If so, the test compares silence with silence for those channels. I enable 32 channels before working the desk, and I assert that channel 30's direct out has a magnitude above 0.01. That proves a channel from the last eight takes part in the render.

The renderOnThreads calls here rely on a channel index as the fifth argument, and that still needs a check. The message-thread behaviour of setChannelToTape should stay the same after its split. The other tape tests will show whether it does, because this file only exercises it through the helper.